Reception, patients, doctors, the lab main window, test reports and the accounts report are opened many times a day. Closing one of them should no longer throw it away. Close should only hide it, with reception still asking about staged tests first. Exit should not ask again about a window that is already hidden. Log Off should destroy these windows so that the next user starts clean, and that user's rights should decide again whether each window may open. Each window should still open as if new when it is shown again.

Until now each of these six windows (frmPatient, frmDoc, frmLabMain, frmRec, frmTestRep, frmRep) has probably been built again every time it is opened and destroyed on Close. That is wasteful for screens a clerk reopens dozens of times a day. Keeping a window alive has risks, though. Stale data could show, a half-typed visit could come back, timers could keep running behind a hidden window, and a window could outlive the session whose rights allowed it. The behaviour I want is to keep the widget but make every return look like a fresh open.

Each area's registration function (registerReceptionWindows, registerAccountsWindows, registerTestReportWindows and so on) describes its own windows. The program-wide catalogue, registerAllWindows, is where the whole set comes together. I would rather decide which windows are kept in the catalogue, by letting an area register a window again to add to its entry, than scatter a "kept" choice through every form's constructor. Log Off then only has to call the registry's discardAll. That way "keep" stays a policy of the running program, and the standalone tests that build a single form still get a throwaway window.

There are several edge cases. Reception's Close still has to ask its question about staged tests, and only then hide. If the answer is No, the window stays on screen. If it is Yes, the staged tests are dropped, so a hidden reception must not trigger the unsaved-work prompt again when the user picks Exit. The registry lookup has to keep returning the same pointer after the close event and after deferred deletes have been flushed, so nothing may be scheduled with deleteLater on the hide path. Log Off has to remove every kept window, so the rights check runs again on the next open. A user without the reception right must get the "User Rights" message and no frmRec, just as if nothing had been kept.

The forms themselves also need work, and that belongs in their own tests. Reception stops its summary timer when hidden, discards the half-entered visit and its TempLabTest rows, and reloads the next patient number when shown. The test report stops its refresh, closes its preview, and reopens on the highest invoice with the stored options. The accounts report resets to the month so far and reads its lists again. Each form also puts focus back where a new one would.

Here I want one test that works on the assembled catalogue. It adds a test, patient, doctor and invoice, logs in, and then opens each of the six windows by name. For reception it stages GLU with the default answer set to yes. It closes each frame, flushes DeferredDelete, and checks three things: the registry still finds the same widget, its frame is hidden, and exactly one question was recorded for frmRec and none for the others. Then Exit with the answer set to No must call the end hook once and ask nothing. Log Off must leave none of the six in the registry. Finally, logging in as Ben and triggering the reception action (its text is spelled "Receiption") must give one "User Rights" message and still no frmRec.